Images that use bit transparency through a tRNS colour key do not always draw the way the file describes. The key is meant to match a pixel's samples as stored in the PNG: all 16 bits for 16-bit images, before any gamma, and by palette index for palette images. Pixels whose stored samples equal the key should leave the drawing target untouched, and every other pixel should be copied. This must hold at the image's own size and when the image is stretched. Today the draw tests only check drawing against the decoded alpha, so this is not pinned down.

The draw test for bit transparency builds its expected surface from the decoded RGBA pixels. A pixel whose alpha byte is zero should show the target, and any other pixel should show its opaque colour. That only proves drawing agrees with the codec's own decoded alpha. It says nothing about whether that alpha was decided on the right values. A 16-bit sample can differ from the key only in its low byte, or two samples can land on the same value after the gamma table. Either way the decoded pixel can become transparent or opaque wrongly, and the test still passes. The codec is being changed to decide the key on the stored row samples and remember the result per pixel. The draw path should honour that decision, so the test needs an expectation that does not come from the decoded output.

I factor the expected-colour logic into a helper that takes the scale and a predicate over image coordinates. It places the image at (10, 12), scales its rectangle, maps each surface pixel back with ix / scale and iy / scale, and expects the target where the predicate is true or where the point falls outside the image. Negative ix or iy count as outside. The existing test keeps its meaning by passing "alpha byte is zero" as the predicate, still at scales 1 and 2. That removes the inline lambda instead of copying it.

The new test walks a set of colour-key cases. Each case carries a PNG, a name and a per-pixel Transparent vector, indexed by y times width plus x. That expected mask is decided from the stored samples when the case is written, not by the decoder. The cases probably belong in a shared test helper, since the picture tests may want them too. I still need to check that ColourKeyCases exists there with those fields. The cases should include 16-bit grey and colour images that match the key only in the high byte, low-bit-depth packed samples, a file with gamma, and a palette image.

I draw at scale 1 and scale 3. With scale 3 each image pixel covers a three-by-three block. That checks the per-pixel decision survives stretching and is not sampled from a neighbour. Each failure message names the case and the scale.